When the program asks to open the Windows volume control (SndVol.exe or SndVol32.exe, in any letter case), spawnlp tries to run an executable by that name, which a Linux desktop does not have. Users get no mixer. The request should instead open whatever sound mixer the desktop provides. If there is none, it should fail cleanly.

Today spawnlp copies the arguments, puts `file` in place of argv[0], and hands that to the startProcess hook or to StartDetachedProcess. A call for "SndVol.exe" therefore looks for that name in PATH, which never succeeds here. I want to recognise the two volume-control names, comparing them without regard to case, and swap in a real mixer command. The candidates, in order, are pavucontrol, pavucontrol-qt, gnome-control-center opened on its sound page, kmix, and finally alsamixer run inside x-terminal-emulator. That last one counts only when both programs exist. If none is found, spawnlp returns -1 with errno set to ENOENT.

I am making the lookup a separate function, DesktopMixerCommand, that takes the search path as a string instead of reading PATH itself. That lets tests point it at a temporary folder. The PATH lookup should match how the shell reads it: an empty entry means the current folder, and a match must be a regular, executable file, so a directory with the same name does not count. Tests should check the priority order and check that alsamixer is rejected when no terminal is available. They should also check that the hooked startProcess receives the substituted argv, and that mixed-case names such as "SNDVOL32.EXE" are matched.